When the function search index is built in the background during a console's preparing, the console cannot use the new index until the background work has also written it to disk. Saving is slow, and until it ends the console waits, or keeps using the stale index, for no reason. The index should become usable as soon as it is made, with saving done afterwards. Saved files must still be written in the order the indexes were made. A reset or a later foreground save must not race with a save still in progress.

Today prepareStep starts building_ with std::async. The lambda makes the tree, builds a SearchIndex from it, frees the tree, calls saveQuietly, releases freed memory, and only then returns the index. So finishPending, which calls building_.get(), blocks until the file is written, even though installing the index needs only the made index. The comment there says "made and saved on the thread", and the cost is that the saving sits on the handover path.

My fix splits handover from saving. The thread receives a shared promise, and building_ becomes that promise's future. The thread fulfils the promise as soon as the index is made, then goes on to save and release memory. The std::async future, stored in a new member saving_, now tracks the whole thread, saving included. I could give the thread a separate future or detach it, but a detached writer could overlap the next save to the same path, and nothing could wait for it on reset. Keeping saving_ lets me order the writes.

Errors need care. If make or the index constructor throws, the promise must still be completed, so I catch, call set_exception and return. finishPending then rethrows from get just as it did before. I hold the index in a std::optional so it can be built inside the try and used after it. set_value copies *index because the thread still needs it for saveQuietly. That copy is probably cheaper than waiting on the disk, but it does cost memory. Any exception after set_value would be held in saving_, and that path probably needs a look.

Other places must wait too. Before starting a new build, prepareStep waits on saving_, so saves finish in the order the indexes were made. The synchronous path in current() waits on saving_ before its own saveQuietly, and it keeps freeing the tree concurrently. reset() waits on saving_ after building_, before replacing *this, so no thread outlives the object's state. A test should check that finishPending returns while a slow save is still running. It should also check that two consecutive builds leave the later index on disk, and that a build which throws still surfaces the error through building_.